The artwork rendering code still uses capitalised function names (Render, DesignSize, SetDiskCacheFolder, ClearMemoryCache and the internal helpers), while the rest of the code base is being moved to Qt-style lower camel case. Mixed conventions make calls read inconsistently and make names harder to guess. The artwork functions and their helpers should follow the same lower-camel-case convention and the project's usual brace layout, with every caller updated to match. Rendering, both caches and the on-disk file names must behave exactly as before, so existing cached renders stay usable.

Today this file turns named SVG pictures from the ":/art/" resources into pixmaps. Artwork::Render works out the device pixel ratio, falling back to the application's ratio or 1.0 when the given one is not positive. It then looks in an in-memory hash keyed by name, size and ratio. After that it tries a PNG in a disk cache folder, whose file name carries the picture name, the device size and a 16-character SHA1 digest of the SVG. Only when both miss does it render with QSvgRenderer and write the PNG under a ".part" name before renaming it. DesignSize, SetDiskCacheFolder, DiskCacheFolder and ClearMemoryCache round out the public part, and PathOf, MemoryCache, CacheFolder and DiskFile are anonymous-namespace helpers.

None of that is wrong. The problem is naming. These functions use a capitalised style that the project is dropping in favour of Qt's lower camel case. The same move is happening elsewhere: test helpers such as TTempDir become TempDir, and the screenshot tool's member functions and F-prefixed fields become lower-case and m_-prefixed. Leaving Artwork on the old style would make it the odd one out, and callers like the benchmark would mix Artwork::SetDiskCacheFolder with world.services().

I am doing a plain rename: render, designSize, setDiskCacheFolder, diskCacheFolder and clearMemoryCache for the public functions, and pathOf, memoryCache, cacheFolder and diskFile for the helpers. I am not keeping the old names as forwarding wrappers or aliases. That would leave two spellings for everything and postpone the cleanup. A hard rename also lets the compiler find every caller I miss. I am also splitting the one-line bodies (pathOf, setDiskCacheFolder, diskCacheFolder, clearMemoryCache) onto separate lines to match the brace layout used elsewhere. That is formatting only.

The points to watch are the places where a rename could quietly change behaviour, and they must not:
- **Memory cache key:** the "%1@%2x%3@%4" format stays exactly the same.
- **Disk file name:** the "%1/%2-%3x%4-%5.png" pattern and the digest length of 16 stay the same. PNGs already written by an earlier run keep their names and are still picked up, which avoids a one-off re-render for users.
- **Name clash:** inside Artwork::render there is a call to renderer.render. That is a QSvgRenderer member call on an object, so the new free function of the same name does not interfere.
- **Static storage:** the function-local statics in memoryCache and cacheFolder keep their lifetime semantics under the new names.

Beyond this file, the header declaring the Artwork namespace needs the same renames. So does every caller:
- the game screen code that asks for pictures and design sizes;
- probably the editor;
- the benchmark, which sets the disk cache folder to a temporary directory and clears the memory cache between iterations;
- the holders test, which checks each image holder against a named picture and size.

Those callers are changing to the new convention alongside this file, so their calls should be adjusted at the same time. I still need to search the project for any remaining capitalised Artwork:: call before building.

No new test is really needed, since behaviour is meant to stay identical. The existing tests should still pin down three things: every holder gets a non-empty picture at its expected size, a second render of the same name and size comes from memory, and a render after clearMemoryCache with a set disk folder loads the PNG at the right device size. If a test checks the disk file name pattern, it also guards the cache-compatibility point above.